When another station deletes a record I'm looking at, I can still start editing it. That lets me work on a record that no longer exists. Edit should refuse with a clear Norwegian message that it was deleted by another user, leave the dataset in Browse, and keep no lock.

Right now doEdit in TableDataSet takes the edit lock, refreshes the table and calls cursor_->refreshRecord() so the edit starts from what is on disk. Then it copies the bytes into editImage_ and decodes them into the buffer. It never asks whether that fresh record now carries the deleted flag. So a record that another station has deleted is happily opened for editing. The refresh is the right moment to check, because only after it do we see the other station's delete. A check done earlier would look at stale read-ahead data. The existing test that a deleted record is left at refresh suggests deleted rows stay visible when deleted records are not hidden. So I only reject when t.hideDeleted() is set.

When I reject, I have to call releaseEditLock() before throwing a DataError of kind NotFound. The message names the record number and shortName(). Otherwise the lock would leak and block other users. The new test opens a second dataset, deletes the record there, and expects edit() to throw with the exact text "Post nr. 1 i KUNDE.DBF er slettet av en annen bruker.". It then checks that the state is still Browse and that isRecordLocked(1) is false. I still need to confirm that the caller of doEdit leaves the state at Browse when it throws.